The bot cannot get through screens or special stages on its own. Today it presses Z on every screen at a fixed interval. On a game over it cannot choose between continuing and giving up. Stages with swarms, a heavy top or a boss defeat its generic duel-or-roam play. It should handle results and retries sensibly and play those stages with fitting tactics, so unattended runs keep going.

Right now Screens is a blind timer: it counts m_waitFrames and sets Z every SCREEN_CONFIRM_FRAMES frames, whatever screen is up. That is fine for the title and stage select. It breaks on the game-over result, where a cursor decides between continuing and quitting. It also breaks when the title cursor has moved onto quit. Decide also only reaches Screens when no koma task is found. But the result screen lies over a stage that is still running, so I need to check for it first. I'll look for running screens by class through the task list, read the result's phase, kind and choice, and drive the cursor with edge-triggered arrow taps through a member pointer, in the same way Tap works for Z.

Retries need state. m_retries counts the continues taken on the current stage. It resets on a clear and on giving up. Once it reaches MAX_RETRIES, the bot steers to the give-up choice. I must not count the same confirm twice while Z is still held. In the header this means declaring CResult, adding Result, TapArrow, Chase, PushBombs and Boost, and making Roam take a const CKoma, because the new per-stage play in Battle only reads the player. A test should pin down that the bot continues exactly MAX_RETRIES times and then quits.